Each plugin test loads its module through QPluginLoader by hand. It checks the instance, casts it to ModuleInterface, and then asserts every field of the single menu entry in its own long block of QCOMPARE calls. The spacelearn room-calibration test is one of these, and it repeats what the rigidframe, rigidlearn and airlink tests already do. When a load or cast fails, the message it prints is sometimes the loader's error and sometimes nothing. The tests should load the module and check the menu entry in one shared way, so failures read the same everywhere and a new plugin test stays short.

Right now the room-calibration test calls loader.instance() and verifies the QObject with loader.errorString(). It then uses qobject_cast to get a ModuleInterface and checks that with a bare QVERIFY. The second test, which runs in observer mode, skips the errorString step altogether. So if the cast fails there, or the plugin does not load, the failure gives no reason. After that comes a block of seven comparisons on the entry: action text "&Room", shortcut F5, status tip, positionInMenu 540, menuTitle "&Calibration", menuOrder 300, and enabledWhileMeasuring 0. Then a QVERIFY checks that the widget is a QDialog. The rigidframe, rigidlearn and airlink tests have the same shape with different values.

I want two shared test helpers. loadModule(loader, &error) puts instance(), the cast and a readable error string in one place, so QVERIFY2(module, qPrintable(error)) covers both ways a load can fail. CHECK_MENU_ENTRY with an ExpectedMenuEntry builder takes the fixed fields (text, menu title, menu order, position, enabledWhileMeasuring) in its constructor. The optional fields are chained on with withShortcut, withStatusTip, withWhatsThis and withWidget. A macro is better than a plain function here because a QCOMPARE inside a helper only returns from the helper. A macro can return from the test and still report the caller's line. withWidget takes a class name and, optionally, an expected parent. This spacelearn test has never checked the dialog's parent, so I leave the parent out and keep the test's scope as it is. The other tests pass the window.

The dialog cast still happens afterwards, because the test needs the dialog's objectName. That means withWidget("QDialog") must really fail the test when the widget is not a QDialog. Otherwise the dereference that follows would crash. In the airlink test the shortcut used to be asserted empty, and withShortcut(QKeySequence()) needs to keep that check. The airlink test also deleted the raw instance, which no longer exists as a separate variable. It will need to delete the module through dynamic_cast<QObject *> instead. The header moduleloading.h gets included here and in the three sibling tests. The observer path should still show that menuEntries() is empty.